Exporting a table to a spreadsheet is slow whenever the chosen columns include lookup fields that pull a text from master data by a key. Today every row looks the text up again, even when thousands of rows share the same few keys, so large lists take far longer than they should. The export should produce exactly the same cells as now, lookups included, but a text that belongs to one key should be fetched only once per column for the whole export. Rows with an empty key must keep behaving as before.

In exportTabelle each chosen field becomes a Col entry with its index and two flags. One flag marks booleans shown with their own texts, the other marks plain booleans written as "ja". The wert callback then reads every cell through displayTextAt or valueAt. For a Lookup field, valueAt probably resolves the key against the master table on every call, so a list with many rows repeats the same search over and over. The export only reads, and the master data does not change while the list is written, so the text for a given key is fixed for the whole run.

I will memoise per column. While building the columns, I check whether the field is a Lookup whose keyFields names exactly one field, meaning it has no ';'. That key field must be a Data field of type Integer or AutoInc. If so, I store the key's index in a new schluessel member, and -1 otherwise. Keeping the key whole-number only lets me use a QHash<qint64, QVariant>, and comparing numbers is reliable. Composite or text keys would need a key built from several values, with their own questions about equality, so they keep the old per-row path. The memo tables are held in a shared_ptr to a vector with one hash per column, captured by the lambda like cols. That keeps them alive for as long as the callback is used.

Edge cases: an invalid or null key skips the cache and falls back to valueAt, so a missing key gives whatever it gave before rather than sharing one cached entry. Displayed booleans and "ja" booleans are checked first and stay as they are. The cache stores the result of valueAt itself, so the cell contents should be the same as today. I add QHash, memory and vector to the includes.

A test should export a list where many rows share a few keys, some rows have a null key, and one lookup has a composite key. It should check that every cell equals what a per-row valueAt returns. Ideally it also shows that the master lookup runs once per distinct key.